The simulator's `--command-fault KIND:COMMAND[:SKIP]` option shapes the reply to every matching command once the first SKIP of them have passed, and keeps doing so for the rest of the run. A test cannot say "fail this command once (or a few times), then answer normally", which is what retry and recovery scenarios need. The option should also accept an optional count, with usage like `KIND:COMMAND[:SKIP[:COUNT]]` (and the same form for `replace`), so that only COUNT matching commands after the skipped ones get the fault. Zero or malformed counts should be rejected. The help text should describe this.

Today ParseCommandFault splits the argument at the first colon into kind and command. If the command part has a second colon, everything after it goes to ParseNumber as fault.skip, capped at kMaxCount, and a bad number makes the parse return false. There is nowhere to put a limit, so a fault applies for the rest of the run once it starts.

I'll look for one more colon inside the text after the skip colon. When it is there, the tail is parsed into fault.count with the same kMaxCount bound, and the skip text is cut to what comes before it. A count of zero is refused, because a fault that never fires is surely a typo. Making the third field optional keeps the existing KIND:COMMAND and KIND:COMMAND:SKIP forms working unchanged. The replace:...=TEXT form probably has its text split off before this point, but I still need to check that. Otherwise a colon inside TEXT would be read as a count.

CommandFault presumably needs a count member whose default means "unlimited", and the code that applies faults must stop after COUNT matches past the skip. Both need a look. The usage text for both forms has to change. Tests should cover: SKIP:COUNT firing exactly COUNT times and then answering normally; count 0, an empty count and a non-number all rejected; the old forms behaving as before; and a command with SKIP but no COUNT staying unlimited.